Engine replies have no line end, so the host cannot tell when a reply that arrives in pieces is finished. When a reply is split, the host may act on a fragment such as "BESTSH" or on a BESTSHOT that is missing its values. It should wait only while the bytes could still grow into a real reply, and take anything else, garbage included, as a whole reply at once.

Replies carry no line end, so whatever reads engine output has to decide from the bytes alone when a reply is whole. The helpers here parse a finished reply (ParseBestShot, IsReadyReply), but nothing answers "is this finished yet?" My rule for a new ReplyComplete is as follows. Empty input or only whitespace is not complete. A first word of BESTSHOT, in any case, is complete once four words have arrived. A single trailing word that is a strict prefix of BESTSHOT or READYOK is not complete. Everything else is complete, so garbage fails fast instead of waiting out the timeout. A prefix followed by whitespace ("BEST ") can no longer grow into a reply word, so it counts as whole.

The caller that reads replies probably needs to loop on this predicate, which I still have to check. The fake engine gains a split mode so that the game-runner tests cover a reply sent in two writes. The unit test pins down six cases. "BESTSH" is incomplete. " bestshot 0.2 -3" is incomplete, checking case and a leading space. "READY" is incomplete. A full four-word BESTSHOT is complete. "BEST " and plain prose are complete.